The companion form's code names its compile-time constants and enumerators in plain camelCase or CamelCase, for example formClientTwips, buttonFontPoints, cwButtonId and FormNext::KeepRunning. This reads the same as ordinary variables and runs against the project's naming style, which marks constants with a leading k. All of these constants and enumerators should follow that convention, in the layout header, the Win32 form code and the tests alike. Behaviour must not change.

The layout header declares the caption, the form and button colours, the client rectangle in twips, the two button ids, the button table and the Verdana font settings as inline constexpr values with lowercase names. The Win32 file has its own class name, title, timer id, timer interval and window style under the same lowercase scheme. The FormNext enumerators are spelled KeepRunning and EndProgram. None of this is wrong at run time. The problem is readability: a reader cannot tell at the use site, such as PixelRect(formClientTwips, ...), that the argument is a fixed constant rather than some state. So I rename every one to the k-prefixed form, for example kFormClientTwips, kButtonFontPoints, kCwButtonId and FormNext::kEndProgram, and keep every value as it is.

Because these are compile-time names, the rename is mechanical but has to be complete. The FormNext enum declaration itself probably needs the same update, and any other file that uses the old spellings still needs a look. Otherwise the build breaks, which at least makes a missed spot easy to find. The layout test only needs its references updated to kFormClientTwips, kFormButtons and kButtonFontPoints. Its expected pixel values and font heights stay the same, and that is the point: it shows the rename changes names only, not the numbers.